The summary report and the image comparison each keep a private copy of two small helpers. One turns a tone index into English report text, with "off" for index 0. The other formats a run of bytes as upper-case hex separated by blanks. The copies already differ slightly in signature and could drift further. Both reports should keep producing exactly the same text from one shared definition of each rule.

In this file, `ToneText` returns "off" for index 0 and `ToneList::Text` otherwise. `Hex` takes the `RadioImage` plus an offset and formats bytes with snprintf using "%02X" and " %02X". The comparison code holds a near-identical `ToneText` and a `Hex` that takes a raw pointer and count. The "off" literal exists on purpose: `ToneList::Text(0)` returns the language file's IDS_OFF, while the reports stay English whatever the language. I'll move that rule into ToneList as `ReportText`, and document it in the header next to `Text` so the difference between the two is visible where both are declared.

For hex I'll add `HexBytes(const std::uint8_t*, std::size_t)` next to `IsRecordEmpty` in the image-map module. The pointer form fits every caller. The comparison also formats small local arrays and header slices, so an image-plus-offset signature like this file's would not cover them. Here I just pass `image.data() + offset`. The new version builds digits from a table instead of snprintf, and the header adds `<string>` for the returned text. The output must not change: two upper-case digits per byte, one blank between bytes, none leading or trailing, and an empty string when count is 0. A test should check a case like "0A FF 00", the empty case, and that `ReportText(0)` is "off" while other indices match `Text`.